When decoding lanes on several threads read under the shared lock block after block, their runs overlap and the lock never empties of readers. A writer that needs the lock, such as one replacing the module, can then wait forever. A waiting writer should get in, and the runs should carry on after it.

Today `lock_shared` probably lets a reader in even while a writer waits; the tests I plan state that a plain reader passes a waiting writer. `unlock_shared` wakes a writer only when `m_readersInside` and `m_readersWaiting` are both zero. Two lanes whose blocks overlap keep `m_readersInside` above zero, so the writer is never woken. I can't simply make `lock_shared` wait for writers. A thread that already holds the lock and acquires it again would then wait on a writer that is waiting on it. So I am adding a separate shared acquire, `lock_shared_yielding`, for long runs. It waits while a writer waits or owns the lock. It is valid only for a thread that holds the lock in no other way. The loader will have to track holds per thread and fall back to the plain acquire when the thread already holds one.

The waiting yielding readers get their own counter, `m_yieldingWaiting`, kept out of `m_readersWaiting`. That way the writer-wake check in `unlock_shared` does not treat them as readers that block a writer. Because they share the condition variable with writers, a single `notify_one` could land on a yielding reader, which just goes back to sleep. `unlock_shared` therefore has to wake everyone when any yielding reader waits, and `unlock` must wake them too. The tests should pin down two things. First, overlapping yielding runs still let a waiting writer in, and the runs continue afterwards. Second, a yielding reader stays out while a writer waits, but a plain reader passes it.